Running clang-format over the keysym-to-virtual-key translation table in KeysymTable() rewraps its hand-aligned rows of pairs. That buries the mapping and produces noisy reformatting churn. The table's manual layout should survive automatic formatting while the rest of the file stays formatted normally.

KeysymTable() builds a static std::map from X11 KeySym values to Windows VK_ codes. Each row groups a few related pairs, for example XK_BackSpace, XK_Tab and XK_ISO_Left_Tab, or the OEM bracket and backslash keys. clang-format doesn't know about that grouping and will pack or split the braces by column limit, so related keys no longer sit together. I want to exempt only the table, so I'll put clang-format off and on markers tightly around the static initializer and leave the function signature and the return statement under normal formatting. Reordering the entries to suit the formatter or giving up on the formatter for the whole file would both be worse.

Nothing about behaviour changes, because comments don't affect the map contents. The main thing to check is that the on marker comes after the closing brace and semicolon, so no later code stays unformatted. There is nothing to test beyond confirming that a formatter run leaves the table untouched.